The RAII holders for sensor frames, JNI local frames, critical arrays, deliveries and session slots each spell out their own deleted copy constructor and copy assignment. We want one shared way to mark a class non-copyable, so every holder says it the same way and none can drift or be forgotten.

Right now ImageFrameLease deletes its copy constructor and copy assignment by hand. It has to, because its destructor calls NuiImageStreamReleaseFrame whenever fetched_ is set, so a copy would release the same frame twice. JavaDelivery, LocalReferenceFrame, JavaCriticalArray, SessionSlots and its Access all repeat the same two lines. I am adding a small NotCopyable base in the plexa namespace and having each of these inherit it. ImageFrameLease is declared outside plexa, so it has to name plexa::NotCopyable. I prefer a base class to a macro because it cannot be left half-written, and the class still states in one place that it must not be copied.

Inheritance is private by default for a class, which is what I want: the base is not part of the interface and nobody should turn a lease into a NotCopyable pointer. A base with deleted copy operations also suppresses the implicit moves, so these types stay neither copyable nor movable, as they are today. I still need to check that nothing relied on copying, moving or default-constructing them, and that NotCopyable.h can be found from the runtime1 include path. The base needs a protected default constructor so the derived constructors still compile. A compile-time test should assert that each type is not copy-constructible and not copy-assignable.